Game authors have no way to run their game's test scripts in one go from the command line and get a pass/fail exit status. Today they can play a script, record a session, or check a project, but not run a whole suite, have it stop on the first failure, or write a JUnit report for CI. Recordings also always end with a state line, never with expectations a test can assert on. Edits to the frame on screen should show at once when debugging. The check command should also honour the mount table given on the command line.

Right now main parses the command line and either runs a check, returning checkGame, or falls through to playOrChoose. checkGame builds the argument for authoring::RunCheck from the project folder, falling back to the application's own folder, plus the code page, the json flag and the map flag. It leaves out the mount table, so a check can resolve files differently from a play with the same options. playGame builds a Recorder from the runtime and the recording path only, and sets up a ScriptRunner with the shots choice and, when scripted, the start-up answers. Nothing here lets a script run stop at its first failure, and nothing reloads what the author edits while debugging.

The main need is a test mode. I want each test script to run as its own player process, not inside this one. That way a crash or a hung script in one test does not take down the rest, and each run starts clean. So testGame hands authoring::TestRunner the game folder, the chosen scripts, the JUnit file and QCoreApplication::applicationFilePath() as the program to launch. A list of options goes along to every child. I could forward the parsed Choices structure, but the child parses argv again anyway. So I rebuild only the options that shape a run, straight from the CommandLine: codepage, mount-table, soundfont, screen, dpi and start-time, each with its value, and mute and stop-on-fail as plain switches. That is why testGame takes the whole CommandLine and not just the choices. I need isSet and value for those names, and they must match the spellings the parser really registers, which still needs a check. A setup error in the runner surfaces as a base::Failure, which I catch and turn into the usual fail message. Otherwise the status is what run returns after writing to stdout and stderr.

A termination signal needs care. The testing branch has to map a received signal to TerminationSignals::exitStatusFor, just like the play path, so that a Ctrl-C during a suite still yields the signal's status and not a test result. It sits after the check branch, which stays as it is and only notes the signal.

In the player itself, the ScriptRunner gets setStopOnFail from choices.stopOnFail. The Recorder takes an ending mode: Expectations when choices.expectEnd is set, StateLine otherwise. With the default, recording keeps its old ending. A LiveReload is created only when options.debug is on, so plain play pays nothing for it. Its lifetime ties to playGame like the recorder's. The mount table joins the check arguments, so the RunCheck options struct needs a new field.

Beyond this file, CommandLine has to gain the testing, testScripts, junit, stopOnFail and expectEnd choices, and the TestRunner, LiveReload and Recorder::Ending types have to exist. Tests should pin down several things. The forwarded argument list holds exactly the options that were set, with their values. The exit status is non-zero when any script fails. A JUnit file gets written when asked for. A signal during a test run gives the signal's status. A recording made with expectations enabled ends in expectations and not a state line.